Archives that sit in folders or have file names outside plain ASCII (for example "Ärger" or "böse.zip"), and archives whose member names are stored in DOS code page 437, are not handled like everything else. Installing and testing them should behave exactly as for ASCII names: files land on disk under their correct names, and errors and the ".bad" renaming refer to the real paths.

Install and test (Ctrl+T) appear to assume ASCII names throughout. A code page 437 byte in a member name, such as 0x8E, probably gets written to disk as is instead of being read as "Ä". Paths with umlauts may be garbled or fail to open when they are passed between the drive layer, the zip reader and the error log. I need to follow the name from the selection list through opening the archive, extracting members and renaming on failure, and make sure one encoding is used at each step. Member names without the UTF-8 flag get decoded from code page 437. Host paths go through the same conversion the drive helper uses. Patching only the extraction path would leave testing and the ".bad" rename broken, so both code paths need the same handling.

The test should pin down the behaviour end to end in a folder "c:\Ärger". Installing "Täst.zip" with member "\x8ERGER.TXT" must give "c:\Quil001\ÄRGER.TXT" with its contents intact. Testing the non-archive "böse.zip" must write "# 110 - c:\Ärger\böse.zip" followed by CRLF to errors.txt. It must also leave "böse.zip.bad" beside it, which shows the rename copes with a non-ASCII path.